The simulator always gives the program a perfect line: every byte arrives, promptly and unchanged, and the connection never breaks on its own. That leaves no way to check how the program copes with a logger that gets cut off, freezes mid-transfer, garbles or loses bytes, or answers slowly. The simulator should be able to inject these faults, chosen from the command line (--hangup-after, --silent-after-bytes, --drop, --corrupt, --fault-seed, --slow). Byte-based faults should count every byte sent since start, and random faults should repeat exactly for the same seed.

Today `output()` appends to `pending_`, clearing it once everything has gone out. `writePending()` writes until the end of the buffer, or up to `holdAt_` if a test has set a hold. `serve()` treats the line as held once `totalSent_` reaches `holdAt_`. `pollTimeoutMs()` wakes only for the modem's next due time, the periodic record and, while the line is down, every `kDownPollMs`. Nothing can garble, drop, pause or cut the line.

The byte-count faults fit next to the existing hold. I'll add `sendLimit()`, which returns the lowest of `holdAt_`, the silent-after count and the hang-up count, and use it in both `writePending()` and the `held` test in `serve()`. The hang-up count only applies while `hungUp_` is false. Otherwise the "NO CARRIER" that follows a hang-up could never leave. Because it is a minimum, a test's hold still works when faults are also set.

Dropping and corrupting happen in `output()` through a new `garble()`, before the bytes are queued. That keeps `sent_` and `totalSent_` counting what actually reaches the program, which is how the byte counts are defined. It also means the seeded `std::mt19937_64` `noise_`, constructed from `faults.seed`, draws in a fixed order that does not depend on how `write` splits the data. With both rates at zero, `garble()` returns the bytes unchanged. An empty `output()` call now returns early, so it cannot start a slow-logger pause for nothing.

Hang-up needs care. Closing a pty loses anything the program has not yet read. So when `totalSent_` reaches the count, I set `hangUpDue_` to now plus `kHangUpSettle` (150ms) and only call `hangUpNow()` once that time has passed. `pollTimeoutMs()` must wake for `hangUpDue_`, or the hang-up would wait for unrelated traffic. With a modem, `hangUpNow()` drops the carrier, calls `logger_.lineDown()`, clears `nextPeriodic_`, throws away unsent bytes, and queues the modem's words directly, not through `garble()`. Without a modem it sets `pulled_` and clears the queue. The loop then `continue`s so the existing close at the top of the loop handles it.

For the slow logger, `slowUntil_` is set when `output()` finds the queue empty, since a fresh answer waits before it starts. It is set again after each write that ends on '\r'. While the pause runs, `writePending()` writes nothing. Otherwise it limits `end` to just past the next '\r' when that comes before the current end, so lines go out one at a time. `serve()` counts the pause as held, so it does not ask for POLLOUT. `pollTimeoutMs()` wakes at `slowUntil_` while bytes are still pending. The header needs `<random>`, the `LineFaults` struct in `SimOptions`, and the new members. The command-line tool needs the matching options and a rate parser limited to 0 to 1.

Tests should cover the following. The same fault seed gives byte-identical output. A modem hang-up delivers exactly N bytes and then "NO CARRIER". Without a modem, the pty closes after N bytes and the program still reads all N. Silent-after-bytes stops at exactly N bytes. A drop rate of 1 delivers nothing. With a slow setting, successive lines arrive at least the given interval apart. A hold combined with a silent-after count stops at the lower of the two.